The load measurement for the article list no longer means anything. The list now reads its rows in the background and shows them as they arrive, so timing the load call only times its start. I want the measurement to follow what a user meets. That means the time from the window's first show to its last row, the time until rows are first painted, and the longest freeze of the interface during the load. It should also report how much the process grows per row, and check that a search typed while rows are still arriving ends with the right rows. The targets should be updated to match.

Right now `mide` builds one `Tfcat_articulos_lista`, sets type 1, and alternates `soloFirebird` with `ms([&]{ lista->CargaArticulos(); })`. It reports the fetch-to-load ratio against a target of 1.30 and the bytes per row of `mArt` against 300. Only after that does it resize and show the window. This worked while `Carga` read every row on the calling thread. Now `Carga` gives the reading to a `LectorLista` on its own connection and thread and returns at once. It signals `CargaTerminada` when every row is in or the load fails. `ms()` around that call would time almost nothing.

Waiting is the easy part. A `QEventLoop` quits on `CargaTerminada`, and the loop only runs if `Cargando()` is still true after the starting call. The harder question is what to start from. Calling `Carga` repeatedly on one hidden window would be simpler, but it is not what the user sees. So each run drops the old window, waits for any reader still running with `LectorLista::esperaTodos()`, and builds a fresh window sized 1280×720. The clock starts at `show()`. I expect the first show starts the load through the window's timer, but that is worth confirming. The runs are still interleaved with the plain fetch. The memory growth is taken from the last run, since fonts, styles and the engine's page cache are paid for by then.

Several things get measured during one load. First paint is caught by an event filter on the grid's viewport that records the first `Paint` seen while the model has rows. Interface waits come from the gaps between ticks of a 5 ms timer. The same gap is also taken in the thread's processor time via `CLOCK_THREAD_CPUTIME_ID`, because a busy machine stretches wall time without the UI thread doing more work. Each batch is timed from `MemTable::aboutToReset` to `rowsReset`. A `rowsReset` with a zero `totalCount` is the initial clear and is skipped. The cost of the end of the load is measured from the last event before `CargaTerminada`, which a zero-interval timer keeps marking. After the loop ends, I close the stretch from the last tick to the end. I also process events once more so a final paint can still count, then remove the filter; the batch connections are removed before that.

Memory growth uses `/proc/self/statm`, reading resident pages times 4096. This assumes Linux and that page size, and it reports 0 if the file can't be read. I call `releaseFreeMemory()` first so freed pages from the earlier window are not counted.

On correctness, a search typed during the load has to end like a search on the whole table. So after the timed runs, I start a reload with `Carga()`. At the first non-empty batch I type "TORNILLO GALVANIZADO" into `vBusca`. At the end I compare against `coincideConReglas` and print the row count with yes or NO, then clear the box. Teardown also has to wait on `LectorLista::esperaTodos()` before `setSesion(nullptr)`, so no reader thread outlives the session.

The new targets go into the report lines: ratio at most 1.15, first paint within 200 ms at 1,000,000 rows, interface waits at most 50 ms, and process growth at most 150 bytes per row. The report also counts batches and waits over 50 ms. The test helpers for other windows need the same kind of wait, and I am adding one there too. What tests should pin down is that a load always ends with `CargaTerminada`, including when it fails, and that typing during the load leaves exactly the rows the plain rules accept.